Dragging a centred row (for example the hanzi row beside the canvas) leaves it looking unmoved, yet something still changes: the combo row's "..." button can disappear as though the row now fits, because the fit test counts a drag the row never shows. Centring a row that was dragged while left-aligned has the same effect. A centred row should behave as if it were never dragged, while drags still never count as taps.

Today OnCursorMove updates scrollOffset_ from the drag for every row, clamped between minScrollOffset_ and 0. The tap hit test in CTouchableJpnDisplay::Tap goes through LayoutOffset(), which returns 0 for kAlignCentre, and drawing ignores the offset for a centred row. GetScrollOffset, however, returns the raw stored value, and the combo row's fit test probably reads it, so a centred row that was dragged left is treated as "fits sooner" and its button is hidden. SetAlignment also just stores the alignment, so a left-aligned row that was dragged and then centred keeps its negative offset. The root cause is keeping an offset that every reader has to remember to filter.

Rather than teaching each caller to ignore the offset for centred rows, I'll make the stored value honest. OnCursorMove sets the offset to 0 for a centred row, while still adding the movement to dragDistance_ so a drag is never mistaken for a tap. SetAlignment moves into the source file and resets scrollOffset_ to 0 when the row is centred. LayoutOffset then serves no purpose: I'll remove it and have Tap use GetScrollOffset, and update the header comments to match. A test should centre a row too wide for its window, drag it, and check that the offset stays 0, the button stays visible after a resize, and the picture is unchanged. It should also drag the row while left-aligned to -20, re-centre it, and check that the offset is back to 0.